With auto-save on, dropping several files can overwrite one of them. If the drop holds pic.png and OUTPUT/pic.png, the first file's result goes to OUTPUT/pic.png and replaces the second input before it is read. An automatic save should never write over a file the user dropped.

Right now OnDropFiles queues the dropped paths in pendingFiles. For each one, SaveAutomatically takes DestinationFor(OutputRule{}, sourcePath), creates the folder and calls WriteResult on destination.file. Nothing compares that target with the other dropped files. So an input that sits in an OUTPUT folder can be the target of a sibling's result, and it gets overwritten. I will keep the set of dropped files of the current batch in a ProtectedFiles member, droppedFiles. I add each path to it as it is queued, and SaveAutomatically skips the write when Check reports a clash. Skipping keeps things simple and leaves the file untouched. Renaming the output would be more involved.

The set's scope matters. A drop onto an idle window, one that is not reducing and has an empty queue, starts a fresh set. A drop that arrives during a run adds to the current set, because its files are still waiting. Relative names after the first are joined to the prefix before I add them, so the set holds the same paths that get queued. The member goes in the header.

For the test I use pic.png and OUTPUT/pic.png. The inner file's bytes must stay unchanged. Its own result must still land in OUTPUT/OUTPUT/pic.png, so the skip only blocks the clashing write and does not stop the batch.